The OWL functional-syntax reader should accept documents that begin with a UTF-8 byte order mark and that use Windows CRLF line endings. Such files are what many editors and exporters on Windows produce, and loading them must not fail. The tests should also confirm that a `#` inside a quoted string is read as part of the literal and not as the start of a comment.

Today `read_ontology_document` loops over prefix declarations and the Ontology body, and each pass begins with `skip_space()`. A file that starts with the bytes EF BB BF puts those bytes in front of the first token. The reader probably does not treat them as whitespace, so a file saved with a BOM will not load. The simplest fix is to check `in_` once for the three-byte UTF-8 BOM at the very start and, if it is there, set `pos_` past it before the loop runs. Teaching `skip_space` about the BOM would wrongly accept it in the middle of a document, so I avoid that. I still need to confirm that `skip_space` treats `\r` as whitespace and that comment skipping stops correctly at a `\r\n` pair.

For the tests, I extend `OntologyWithoutIriAndComments` so its input starts with a BOM and follows the leading comment with CRLF. It should still produce zero components and an invalid ontology IRI. In `SupplementStyleTexts` I add an AnnotationAssertion whose literal contains `#`, check that there are now five rendered axioms, and check that the literal renders unchanged, so string scanning stays separate from comment handling. Separately, a hash-table header gets `<cstddef>`, probably for `size_t`.